The bulletin cache fails without a trace when a bulletin cannot be written. A full disk or a folder that cannot be created leaves nothing to look at. Loading a kept file also reads it whole, however large it is. Failed writes should leave a short diagnostic line, and oversized kept files should not be read.

Today store returns false on every write failure and tells no one why. The header even promises no message at all. When mkpath fails, the symlink under the bulletin's name cannot be removed, or writeFileAtomically fails, the user sees only that nothing was kept. Since writeFileAtomically now reports a std::error_code, I can log one qWarning line per failure. The line names the native path and the reason: "klasör oluşturulamadı" for the folder, the QFile's errorString for the link, and the error message otherwise. Going through qWarning keeps it on stderr and out of the window. The header's failure promise has to say exactly that.

load calls readAll on whatever file carries a bulletin's name, so a huge or sparse file costs its whole size. I move kMaxRatesBody out of the fetch header into ratereader.h so both sides share it. A file over the cap is removed and gives nothing. Otherwise I read at most size+1 bytes and reject a read that does not match the size seen. newest goes through load, so its comment should say so.

Tests should capture the logged lines during a store on a full disk, both with an earlier complete bulletin kept and without one. They should also check that an over-cap file is removed and not returned.